When a routed event takes the pond higher than the last row of its storage table, the design warnings say nothing. Above that row the pond is treated as having vertical walls, so the peak stage reported there is only the table's guess. The run should warn per event when this happens and tell the user to extend the table. The warning should point at the storage table's last line in the project file and have its own machine-readable code.

Today eventWarnings checks each event, 5-year first, for a peak stage on the last step, steps whose storage was held at 0, a continuity error above kContinuityWarningPercent, and a stage above the stage-discharge table. A DesignWarning can point at a rainfall row or at the control elevation, and nothing else. So a pond that climbs past its storage table goes by silently, even though the stage-storage relation up there is made up. I'll add a WarningCode, AboveStorageTable, named "stage-above-storage" in warningCodeName. I'll put it at the end of the enum so the existing values keep their places, and update the comment listing the names. I'll also add an atStorageTop flag to DesignWarning, alongside atControlElevation, so WarningLines::lineOf can map the warning to the last storage row's line.

The storage top applies only when the storage type uses a table. For other storage types the check should do nothing. The comparison is strictly greater than the top, so touching the top exactly doesn't warn. The warning comes at most once per event, after the stage-table check. The line lookup has to fall back cleanly when the project has no storage section or the section has no rows. Tests should cover these cases: a table-based run that exceeds the top, one that peaks exactly at it, and a non-table storage type. They should also check the code name and the line it points at.